The configure test helper passes silently when no options dialog ever appears, for example when the dialog library fails to load and configure simply returns. This matters now that back-ends open their dialogs through a separately loaded library. The helper should fail clearly whenever the dialog was not shown.

Today the helper queues a zero-delay single-shot lambda with QTimer::singleShot, runs ASM_CONFIGURE and returns the options. The Z80 back-end now looks up ORBIL_DIALOG_Z80 through dialogFunction and returns early when the lookup fails. If no modal dialog ever runs, the lambda probably never fires during the call, and the test still checks the unchanged options. If it does fire late, ASSERT_NE on a null active modal widget only triggers inside the lambda, which is easy to miss. Nothing records that a dialog actually appeared.

I am switching to a local QTimer so the callback can capture by reference a `shown` flag. The flag is set just before `act` runs. After ASM_CONFIGURE I add EXPECT_TRUE(shown) with the message "the dialog was not shown". Because the timer is a local object, it is also destroyed when the helper returns, so a pending timeout cannot fire in a later test. The tests should now fail whenever the back-end cannot open its dialog.